The "about" toolbar button has a drop-down, but opening it or choosing one of its items does nothing. The drop-down should offer an update check, but only when the user started the process. A hosted window must not offer an update that installs itself and closes the window.

Today the header declares toolbarButtons and addToolbarButtons. addToolbarButtons builds each drop-down button with its two items. Nothing lets a caller find one of those items again after the bar is built. The command code needs to reach the "Update" item of the about button's menu when the drop-down opens, so it can show it or hide it and enable it or disable it according to the start mode. It also needs to match the chosen item when a menu click arrives. Holding on to the QAction pointers while the items are built would spread state around. A lookup by key against each item's data() string is simpler. I add menuItem(button, key) next to addToolbarButtons, since that function is what sets the keys, and I include QAction in the header.

Edge cases: a null button, a button without a menu, or a key that matches nothing should each return nullptr rather than crash. The command side still needs wiring for buttonDropDown and buttonMenuClick, and probably a check of where the menu keys are set. A test should build toolbar 0. It should then check that menuItem finds each drop-down item by key, and that it returns nullptr for an unknown key and for a button that has no menu.